Lines drawn through the map projection are still joined point to point with straight strokes in map coordinates. Where the projection breaks, this draws nonsense. On the azimuthal maps with a central angle, points beyond the angle sit on the boundary circle, and chords run across the map. On the transverse Mercator, lines jump between its two halves. On the equal-area azimuthal maps, long strokes appear near the antipode. Points beyond a projection's limit are also still drawn. Every segment should be drawn as the projection actually maps it, breaking or following the rim where it must, so that whole-globe and hemisphere pages look right.

Today `MapPen::to` projects each point with `projlln` and hands it to `to_xy`. That function lifts the pen only when the point has no projection, and otherwise moves or draws a straight stroke to it. `map_polyline` repeats the same logic on its own: it projects the batch, gathers strokes and flushes at unprojected points, and it carries its own copy of the cut-meridian handling. Neither looks at what happens between two points. As a result, a segment whose end leaves the map stops at the last projected vertex, not where the map actually ends. A segment whose ends both land on an azimuthal boundary circle draws the chord. A segment crossing the transverse Mercator's halves south of the equator spans the map. Nothing checks the projection's limit either.

The cause is that the decision is made per point, while the breaks lie between points. So I want to follow each segment in (lon, lat) and classify points along it. A point is nowhere (no projection, at the antipode, or beyond the limit via `within_limit`), inside, or on the rim when it lies beyond the central angle by more than a small tolerance. A point is also near or far for the transverse Mercator. Where two ends differ in class, I halve the segment until the change is bracketed within about 1e-6 radian. I draw each part on its own and then join, move or lift across the change according to its kind. Rim segments follow the boundary circle by direction, halving until consecutive directions differ by at most two degrees. Where the direction flips, the line passes through the antipode, and I break it. Only on the equal-area maps (5, 6) do inside segments need their path checked, and only when a segment is stretched beyond three times the centre scale. I test its midpoint against its chord there.

Sampling more densely in map space, or cutting strokes on a jump threshold, would be simpler. But it guesses at breaks rather than locating them, and it would still draw chords on the rim. Halving on the sphere costs nothing when both ends are inside and alike: that stays one straight stroke, as before. I also route `map_polyline` through a `MapPen` with a sink that gathers strokes for `usline`. That way there is one follower and one copy of the cut logic. The pen now needs to remember the previous longitude too, not just the latitude, plus whether a line has started.

For edge cases, recursion is capped at depth 48. Pieces already under the tiny arc that still jump are treated as a break. Segments with no position at either end are probed down to two-degree pieces, so a line that dips into the map between two unmapped points still appears. Longitude interpolates the short way only where the projection is periodic; some projection types take it as given. The cut crossing splits a segment first, and each side is then followed separately. A limit hit is recorded on the output, probably so that callers can report it.

Elsewhere, the header comment of the pen must describe the new behaviour. The graticule's label anchors should be projected with the limit applied, probably through `project_shown`, so labels are not placed at points the lines now skip. Its stroke tracing could share a per-stroke iteration so that pens can be inspected after each line.

Tests should draw whole-globe and hemisphere graticule pages through the map menu and read the strokes back from the plot file. Every stroke should stay inside the boundary circle, with no chord crossing it. Transverse Mercator lines should break where the halves meet south of the equator. Equal-area lines near the antipode should have no long jumps. Polylines and the pen should produce matching strokes.